The statistics screen only shows numbers. A player who opens it cannot watch the game behind them: neither the last game played nor the best game by time for the board in play. R should play the last game's replay and T the board's best-by-time replay. After the replay the player returns to the statistics screen. If there is no such replay, a short notice should say so.

Best replays are stored under names built by nome_melhor from a criterion and a repeticao's columns, rows, mines and no-guess mode. That works only when a whole replay is at hand. The statistics screen has just the board's dimensions and mode, through the mapa and jogo state. It has no repeticao, so it cannot find the "time" best file. I will split nome_melhor into an overload that takes the four values, and keep the repeticao version as a thin wrapper so the naming lives in one place. Next to caminho_ultima_repeticao I will expose caminho_melhor_tempo, and declare it in the header. I won't build a dummy repeticao just to get a name.

On the statistics side, the screen keeps the board key it already builds for the top lines. On R or T it calls mostra_repeticao and sets a notice when that fails. Then it drops the queued keys and leaves the key loop. A key that closes the screen earlier in the same pass takes precedence. The footer text changes to list R and T. A test should check that caminho_melhor_tempo gives the same path that guarda_repeticao writes, including the "-ng" suffix for no-guess boards.